The GL render device misbehaves in two ways that Direct3D code does not expect. A NoOverwrite vertex-buffer lock should leave the existing contents of the locked range intact, but today those contents can come back undefined. Separately, the constant normal and texture-coordinate values that layouts without those attributes rely on are only set when DrawArrays runs, so other draws can read stale values. Both should behave like Direct3D, since new drawing such as the splash screen depends on it.

In LockVertexBuffer, a Discard lock on a dynamic buffer maps with GL_MAP_INVALIDATE_BUFFER_BIT, which is right. A NoOverwrite lock, though, adds GL_MAP_INVALIDATE_RANGE_BIT next to GL_MAP_UNSYNCHRONIZED_BIT. Invalidating the range tells the driver the old bytes in [offset, offset + bytes) may be thrown away. In Direct3D, NoOverwrite only promises not to touch data the GPU is still using. Any bytes in the locked range that the caller does not rewrite must survive. So I keep the unsynchronized bit, which gives the no-stall behaviour NoOverwrite is for, and drop the invalidate-range bit. A test should lock a range with NoOverwrite, write only part of it, and check that the untouched bytes still hold their earlier values after unmapping.

DrawArrays currently calls glVertexAttrib3f for kAttribNormal and glVertexAttrib2f for kAttribTexCoord0 on every call. These are context state, not vertex-array state, so they do not need repeating per draw. Tying them to one draw entry point also means any other draw path probably sees whatever value was last set. I move them to Init, right after the layouts' VAOs are generated, so they hold from the first draw onward.

This depends on nothing else writing generic current values on those indices. I still need to check the rest of the device for that. I also need to confirm that, on the GL version we target, drawing with those arrays enabled leaves the current value alone. A draw using a layout without texcoords after one that has them should read zero texcoords and a zero normal.